The function that words the error for a rejected HEX file line is a long switch where each case only pairs a record error with its message, and the "nothing loaded" wording is spelled out twice. Adding or changing a record error means editing a lot of repetitive code, and a mistake is easy to miss. I want the code reduced to a compact pairing of errors with their messages. Every message the user sees must stay word for word the same, including the missing-end-record case and the generic "bad record" fallback.

Today LineErrorText switches on r.error. NoEndRecord builds its own text: HexNoEndRecord, then a space, then "ends after line N. " only when r.line is above zero, then HexNothingLoaded. ByteCount, Checksum, UnknownType, Conflict and AfterEnd each set a TextId reason. Any other value falls back to HexBadRecord. Every case except NoEndRecord then joins HexErrorInLine, the line number, a colon, the reason and HexNothingLoaded. Five of the cases do nothing but map one enum to one TextId, which is data, not control flow.

I'll put those five pairs in a constexpr array of std::pair<hex::RecordError, TextId>, which needs <utility>. The function starts reason at HexBadRecord and sets it when an entry's error matches. The table can't hold NoEndRecord, because that message has a different shape, so it stays a separate early return. I'll write the optional "ends after line" part as a conditional that gives an empty string when r.line is not positive, so the output keeps the single space after HexNoEndRecord. I fetch the HexNothingLoaded text once and use it in both returns. A map or a second switch would be heavier than a five-entry scan. The table has no duplicate keys, so it doesn't matter which entry the loop keeps.

Behaviour must not change. The existing rejection tests compare the full message box text, so they should keep passing with no edits. A test should check each table error, one error that isn't in the table to reach the HexBadRecord fallback, and NoEndRecord with both a zero and a positive line, to confirm the spacing and the full stop. Nothing outside this file needs to change for the refactor itself.